A few source lines in this file and elsewhere run past the project's line-length limit, and some short function bodies and switch cases are crammed onto one line. I want the code reflowed to the project's formatter style so a formatting check passes cleanly. Behaviour must not change.

In this file, two lines run too long. One is the early return in CheckNewUserName that refuses "|" and control characters. The other is the trimmed-word computation in ParseRightsList, which takes the substring up to the next comma. Both are plain overflow. The fix is to break each line the way the formatter would. The return moves under its if without braces, and the initializer goes onto a continuation line after the "=". I keep the conditions, the comparisons (u < 32, u == 127) and the message text exactly as they are, so the logic is untouched. I don't hand-wrap anywhere else in this file or add braces, because that would drift from what the tool emits.

The same reflow probably applies across the project. One-line function bodies get expanded, case labels get split, and long test expectations get wrapped, including an adjacent string literal split in a test. I don't think a new test is needed, since nothing semantic moves. The existing profile-rule tests for user names and rights lists should keep passing unchanged, and a formatter check should then report no differences.